Two text reports each carry a private copy of the code that pads and shortens text into fixed-width columns. The project report has one set, counting characters rather than bytes so names with accented letters stay aligned. The calculation report has another that pads to the left or right. A network report with a cable schedule now needs the same column handling, and a third copy would let the reports drift apart on how they measure and cut text. The reports should share one column helper, and their output should stay the same.

In this file the project report builds each summary row, the header rows and the "Project"/"Datum" lines with local helpers. tekens counts a string's characters by skipping UTF-8 continuation bytes. begin returns the first n characters. opgevuld appends blanks up to a width and leaves longer text alone. ingekort shortens text longer than max to max − 1 characters plus "…". The calculation report has its own tekens, written with count_if but with the same rule, plus links, which does what opgevuld does, and rechts, which pads on the left. The two tekens functions agree, so nothing is broken yet. The network report needs the same padding for its cable schedule, and copying the helpers a third time is how the copies would start to differ.

I'll move the helpers into one shared header, util/tekst_kolommen.h, and include it from both reports. I could keep this file's names and have the other report adopt them. But links and rechts read as a pair, and the right-aligned variant only exists under that naming. So opgevuld becomes links everywhere here, and ingekort keeps its name. The shared header therefore needs links, rechts and ingekort. begin and tekens can live there too, as the building blocks. I'll leave the column widths alone: 3, 22, 20, 8 and 8, with names cut to 21 and cable names to 19. A header row and a data row have to line up exactly, so I'll change every call in the same pass rather than mix old and new names.

The edge cases follow from the helpers. Padding never truncates, so a cell longer than its width pushes the later columns right. That is why names go through ingekort first, after veiligeTekst, so the measuring happens on the text that is actually printed. begin cuts on a character boundary, so the ellipsis never splits a multi-byte sequence. Characters are counted as code points, so combining marks or double-width glyphs would still misalign. That limit exists today and I'm not widening it. ingekort computes max − 1, which would underflow at max 0. All current callers pass 19 or 21, but the shared version might be worth a guard or a comment now that more code will call it. The "—" placeholder and "ΔU%" are multi-byte, and padding must treat each character in them as one wide, as it does now.

Besides the two reports, the network report code should take its padding from the same header rather than define its own. That probably matters for its cable schedule columns, but I still need to check how it lays them out. I also need to make sure no other translation unit still has an anonymous-namespace tekens or links that would shadow or clash once the header is included.

Tests should pin down links and rechts on ASCII and on multi-byte text ("ΔU%", "—", accented names): the padded width in characters, and that text already at or beyond the width comes back unchanged. For ingekort they should check that text exactly max characters long is kept, that one character more yields max − 1 characters plus "…", and that the cut never splits a character. A project report comparison before and after the move would confirm the output is byte-for-byte the same.